When a control's SetFocus is called while its form is not the active window, for example on the first click after another window has closed, the control does not get the focus right away. Qt waits for the window system to activate the window first. Code that calls SetFocus expects the control to hold the focus when the call returns, and the OnEnter handler should run at that point. The form should become the active window at once. The exception is when a modal window is open: a form behind a modal window must stay inactive and must not take over.

Today TWinControl::SetFocus returns early in some cases, throws EInvalidOperation if the control cannot be focused, and otherwise only calls widget_->setFocus. Qt treats that call as a request. In a window that is not active, the focus does not move until the platform activates the window, so Focused() is false on return and OnEnter has not fired. My plan is to activate the top-level window before calling setFocus. I call activateWindow to ask the window system to activate it, and I also call QApplication::setActiveWindow so the state changes synchronously and does not wait for a platform event. I skip both steps when the window is already active, and when QApplication::activeModalWidget() returns a modal widget that is neither the window itself nor an ancestor of it. I put that check in a small helper so that a modal dialog with its own children can still take focus.

The test needs two windows. It makes the other form active, calls SetFocus on an edit in the main form, and checks that the form is Active, the edit is Focused, and "a enter" was logged exactly once. Then it shows an application-modal form, calls SetFocus again, and checks that the main form stays inactive while the modal form stays active. Each case resets the active window afterwards.